The viewer's in-process soak opens and closes 200 documents of every kind and checks that the resource census ends where it began. It never opens the viewer's three dialogs (Find, Go to line, Colours), so a leak in any of them goes unnoticed. It also never checks that files dropped on the frame open. The soak should open and close each dialog repeatedly alongside the documents and still demand an unchanged census. A separate check should confirm that a drop of two files opens both, each in its own document.

Today run_soak_check does one warm-up round of every kind through open_and_close, takes a census, and cycles open_and_close until SOAK_DOCUMENTS documents have been opened. It then takes a census again and diffs the two. open_and_close expects viewer_document_count() to fall back to zero after each cycle. None of this touches the viewer's dialogs, and dialogs are where window, font and brush handles are most likely to slip away.

Two of the dialogs need a document to work on, so I keep one text, line-ends.txt, open for the whole soak. I thread it into open_and_close as an optional keep pointer. The sample close loop skips it when posting WM_CLOSE, and the cycle counts as closed when exactly one document remains. After each document cycle, one dialog is opened and closed in rotation. Find is modeless, so I show it, pump events and call dialog_end. Go to line and Colours are modal, so their call will not return until something inside their loop ends them. A thread timer with a null window does this: its callback kills itself and calls dialog_end on both modal dialogs. I am assuming dialog_end on a dialog that is not up is harmless; that needs a look. The warm-up round now includes the dialogs as well, so classes and anything the platform keeps once made are in place before the first census.

The awkward part is Wine. Its window-context cache binds a DC to a window until that window is destroyed and makes a new one when none is free. The frame and the text stay open across modal loops, so depending on paint timing they can collect a few extra DCs, each with a region. I do not want to loosen the whole diff, so I forgive only a narrow pattern. The DC count rises by between 1 and CACHED_CONTEXTS (4), and the region count rises by exactly the same amount. Only then do I subtract both from the after census, take twice that from gdi_objects, and note it. A real per-cycle leak would show far beyond 4 and still fail. The condition requires the region delta to equal the DC delta, so other growth is not masked.

The drop check builds a DROPFILES block the way the shell does. That is pFiles set to the header size, followed by NUL-separated names and a final extra NUL. The block lives in a GHND global, which is sent with SendMessage to the frame as WM_DROPFILES. I rely on the viewer to free the block; I expect it calls DragFinish, but that should be confirmed. I then count open documents whose names are line-ends.txt or picture.bmp, and require two. Afterwards every document is closed, so the soak starts clean. It runs before the soak rather than inside the census window, so its one-time costs fall outside the diff.

The text opened for the dialogs has to be closed after the second census and before viewer_close_all. The report line now names the dialog count too. The dialogs counter is reset before the measured loop, so the count reported covers only the measured cycles. shlobj.h is needed for DROPFILES and cstring for memcpy.

What the test pins down: every document cycle still closes what it opened while the kept text survives, each dialog ends and leaves no handles behind, and the census diff is empty apart from the bounded, paired DC-and-region growth from Wine's cache.